When an overlay is destroyed while one of its child widgets has focus, the focus moves as the child is deleted. The overlay still reacts to that focus change even though it is half torn down. Tearing an overlay down must be clean in every case.

Right now the OverlayView constructor connects QApplication::focusChanged to a lambda that calls keepFocus(now, false). That connection has `this` as its context, so Qt drops it only in the QObject destructor. That runs after ~QWidget has already deleted the children. If a child holds the focus when it goes, Qt moves the focus and emits focusChanged, and keepFocus runs on an object that is no longer an OverlayView. Its members, m_focusBefore and m_holdsFocus, may already be destroyed, and keepFocus is overlay logic acting on a dying widget.

The fix is to keep the connection's handle in m_focusWatch and end it in a new ~OverlayView, which runs before QWidget deletes the children. I prefer this to putting a guard inside keepFocus, because a guard could not tell a dying overlay from a live one. Disconnecting only that one handle leaves any other connections in place. A test should give focus to a child of an overlay and then delete the overlay, checking that nothing crashes and the focus lands on a live widget. It should cover both a hosted overlay and one with no host.